A runtime started with its own metrics registry only partly honors it. Discovery and the built-in discovery writers count there, but the sockets it opens (SPDP multicast, metatraffic unicast, user UDP/TCP legs over v4 and v6, the multicast send socket, extra receive sockets), the security stack's writers and every user writer count somewhere else, most likely the process-wide registry. Anyone running two participants in one process, or reading a runtime's own counters, sees wrong or mixed numbers. Everything a runtime creates should count in the registry given in its config, or in the process-wide one if none is given.

In `DcpsRuntime::start` the registry is resolved from `config.metrics`, falling back to `telemetry::DEFAULT_REGISTRY()`. From it come `discovery_metrics` and `writer_metrics`, which go to the SPDP beacon and `SedpStack::create`. That is the only place the configured registry is used. Every transport is bound without it: `bind_multicast_v4`, the metatraffic `bind_v4` loop and its port-0 fallback, the mc-tx socket, `bind_v4_reuse` for the extra receive threads, and all the branches of `select_user_transport`. `SecureEndpoints::create` runs before the registry is resolved, so the security builtin stack cannot be handed the counters. `RuntimeCore::register_writer` builds `ReliableWriter`s with no metrics at all. The result is that a caller-supplied registry records discovery activity and not much else.

The fix is to thread the registry through to each creation point. Transports take a `shared_ptr<telemetry::Registry>`, so I pass `config.metrics` as it is, null included. I expect the transports to treat null as the process-wide registry, but that default needs checking in the transport code. The UDP v4 helpers get an extra argument. The v6 path goes through `UdpTransportConfig::from_env()`, so I set its `metrics` field after reading the environment. TCP gets a `TcpLimits` with `metrics` set and passed to both `bind_v4` and `bind_v6`. `select_user_transport` needs the registry as a new parameter. The SHM leg should probably be looked at separately.

Writers need the `RtpsMetrics` bundle, not the registry. Resolving the registry a second time inside `register_writer` would be possible, but it duplicates the fallback logic and could drift. Instead I resolve the registry and build both metric sets earlier in `start`, before the security block. Then `SecureEndpoints::create` can take `writer_metrics` and put it in `SecurityStackConfig::writer_metrics`. I also store the same value in a new `RuntimeCore::writer_metrics` member, which `register_writer` copies into `wc.metrics`. The member is written before any thread starts and never changes afterwards, so readers need no lock. The comment on the member should say so.

Moving the resolution up must not change anything for the beacon and SEDP. They still get the same `discovery_metrics` and `writer_metrics` objects, just built a few statements earlier. The `make_*_metrics` calls appear to have no dependency on state set up in between, such as the shm sweep or the pairing, but that is worth confirming. The extra receive threads bind after `start` has moved into the core, so they read `c->config.metrics`, which is the same pointer.

One edge case is a null `config.metrics`. Transports then get null, while writers get counters registered in `DEFAULT_REGISTRY()`. Both should land in the same place, assuming the transport's null fallback is that same registry. Another is a second runtime in the process sharing the default registry. Its counters add up with the first, which is the existing behavior for discovery and is acceptable.

A test should start a runtime with a private registry, register a user writer and write a sample. It should then assert that the private registry's RTPS and transport counters moved while the default registry's did not. A variant with `extra_recv_threads` set and with a TCP or UDPv6 kind would cover the other bind paths. If security is configured, the security stack's writer counters should show up in the private registry too. Callers of `SecureEndpoints::create` outside this file need updating for the new parameter, and its header comment should mention where the writers count.